The random-run tests for the editor fail when nothing is actually wrong. When a step toggles the window back to visible, the next pixel check can compare the screen before the window system has exposed and painted the window, and it reports a mismatch. Each random-run test also writes its own copy of the fixture files, so the copies already differ: one has a long-line Python file and the other does not. The tests should report real paint faults only, and every run should open the same fixture files.

Right now the Toggle step in this test calls window.setVisible(!window.isVisible()) and moves straight on. The helper pixelsFault grabs the window with screen()->grabWindow and compares it with view->grab(). After a hide and show, that grab can happen before the window system has exposed the window. The comparison then measures the platform's timing, not the editor's painting. So when Toggle makes the window visible, I wait with QTest::qWaitForWindowExposed. If the window is never exposed I call qFatal, because every check after that would mean nothing.

Waiting for exposure does not promise that the last frame has reached the screen. In the shared header I move the comparison itself into pixelsDiffer. pixelsFault keeps the visibility and size guard and retries a few times, with QTest::qWait(50) and settle() between tries. A picture that is still arriving gets time to land, and a mismatch that stays is still reported. I thought about adding waits inside each perform step instead, but the check is the single place where timing matters. Putting the retry there also covers the other random-run test, which gets the same exposure wait in its Toggle step.

Both tests keep their own texts list and write the files in initTestCase, and the lists have already drifted apart. I move the texts and the writing into one NbTest::writeRunFiles(folder) that returns the paths. The QFile include goes from both tests. The helper cannot use QVERIFY outside a test slot, so a failed open or write calls qFatal. The other test now opens f3.py as well. Its Open step probably picks from paths, so it will start using the long-line file, and I should check that its index range handles four files.